The DroppedAndDelayedReplies test in the LocalServerTest suite is flaky on loaded machines. The slow reply is delayed 2000ms, and stop() must finish within 1900ms. That margin is so thin that an ordinary scheduling stall can fail the test, even when stop() is not waiting for the delay. The test should reliably tell those two cases apart.

Right now the test scripts "/slow" to answer "late" after 2000ms, then times server.stop() and expects it to finish in under 1900ms. The test is meant to prove that stopping does not wait for a pending delayed reply. But the gap between "stop waited for the delay" (about 2000ms) and "stop was merely slow" is only about 100ms. On a busy CI machine a thread stall or slow socket teardown can use that up, so the test fails without any bug.

I'd rather widen the gap than add retries or special-case slow hosts. I'll make the delay 30000ms and loosen the bound to 15000ms. A stop() that really waits for the delay still fails clearly, and a merely slow stop has plenty of room. In the good case the test does not get slower, because stop() does not wait for the delay. I'll add a comment on the scripted delay saying the two numbers go together.